Every logon rewrites the whole logon-recordings file to add one recording and trim it to the newest maxLogonRecordings. That is a full read, re-serialise and atomic replace on each login, even though almost every logon only adds to the end. Logons should normally just add their recording at the end, the way the change journal does. The file must still stay bounded and not grow with every logon. Readers must still see exactly the newest maxLogonRecordings, oldest first. Damaged lines must still cost only themselves.

Today readLogonRecordings reads the file with textfile::readBytes under dataReadLimit, splits it into lines, and parses every recording. addLogonRecording takes the FileLock and reads every recording through readLogonRecordings. It pushes the new one, erases from the front down to maxLogonRecordings, serialises the header and all recordings, and calls writeAtomically. So each logon pays for a full rewrite of the file. The reader also relies on the writer's trimming: it returns whatever the file holds.

I want the common path to be an append. I'll write the new recording's lines with textfile::appendLines. If the file is empty or missing, the header goes in front in the same write, so the header and first recording land together. Appending alone would let the file grow forever. So I'll allow slack: while the file holds fewer than 2 * maxLogonRecordings recordings, append. Once it reaches that, parse everything, add the new recording, keep the newest, and rewrite atomically as before. That keeps the file under roughly twice the kept count. The full rewrite then happens about once every maxLogonRecordings logons.

I could trim on every append, but that is exactly the rewrite I'm avoiding. I could also count recordings with a full parse, but deciding whether to append needs only a count of lines starting with logonWord and a tab. A cheap scan of the raw bytes is enough. I'll pull the single-recording serialisation into a helper so the append path and the rewrite path produce identical bytes.

Because the file may now hold more than maxLogonRecordings, readLogonRecordings has to trim on read to the newest maxLogonRecordings, so callers keep getting the same view. The header comment for both functions needs rewording. The read side now returns "the newest maxLogonRecordings", and the add side appends or, at twice the limit, rewrites. Edge cases to think through:
- A torn last line without a trailing newline: appendLines probably needs to handle it so the new logon line isn't glued onto it; that is worth a look in textfile.
- A hand-edited file: the count may differ slightly from what parse accepts, but that only shifts when the rewrite happens, not correctness.
- A file that exists but reads empty gets a header prepended, which is what we want.

The existing test adds 12 logons, which never reaches the rewrite. I'll raise it to 25 so it crosses 2 * maxLogonRecordings and triggers a rewrite followed by more appends. It should count the logon lines in the raw file and assert there are at most twice the limit; that catches a version that never rewrites. After the damaged lines are appended, reading should still give exactly maxLogonRecordings, from 16000 to 25000. The newest recording should keep its two entries, with the odd name bytes and missing figures intact.